When a login reports a different trading day than the one in use, the trading bar sets aside the local orders (waiting triggers, parked orders, unfinished arbitrage orders) of other accounts. The message line is meant to name each account and how many of its local orders were set aside. Today nothing pins this behaviour down. The counting also reads account keys straight out of packed records, which is fragile. I want the note counted reliably and a desk test showing the full cycle: an account's trigger is set aside on a day switch, named in the message line, and brought back and acting once that account logs in on its own day.

CTradeCore::NoteLocalOrdersSetAside returns early if the old or new day is zero or the two are equal. Otherwise it tallies local orders per account key into a std::map<WORD, std::size_t>. Triggers and arbitrage orders count only if not IsDone(); parked orders always count. It then walks m_arrAccount and builds "帐户…" entries for accounts found in the tally. The tally uses ++local[tOrd->m_arrTrigger[i].o.acc.wId] and local.find(a[i].wKey). Both operator[] and find take the key by const reference, so each call binds a reference directly to a field inside a packed record. Some compilers reject that or warn about it, and reading through a possibly misaligned reference is not something I want to rely on.

I'll copy the key into a WORD value before it reaches the map. For the three tally loops, a small count lambda that takes the key by value keeps each loop to one readable line and makes the copy impossible to forget; a comment on it says why. In the account loop, a local const WORD key does the same. I could cast or copy inline at each site, but that repeats the intent four times and a later edit could easily drop one. The early return and the IsDone filters stay as they are, so the counts themselves don't change.

The test needs to cover the user-visible path end to end. 10001 places a buy trigger from the menu ticket at last − last/50, and the triggers page shows one row for it. The front then reports 20240108, and 10002 logs in. The message line must contain "帐户10001的1个本地委托", and 10001's row must be gone. After switching back to 20240105, the test logs 10001 out and back in through GroupLogin. The trigger row returns, and once the price drops to last − last/25, exactly one order reaches the front for 10001 and none for 10002. That proves the trigger was set aside, not lost or reassigned.